The workspace's arm view and IK panel are wired straight to the main window's widgets. They take the serial port, the channel panel, the current profile and a standing pose, and they keep their own digital twin and clock. So the 3D arm only learns about commands through the port's signal, only sees targets through slider moves, and pushes solved poses into the panel's check boxes and sliders. I want the arm view to follow and drive the one shared pose and twin that the rest of the app uses. It should stay in step whatever moved the pose, without owning a second copy of that state.

Right now ArmLink is a knot of widget dependencies. Its constructor takes the WorkspaceWindow, the SerialPort, the ChannelPanel, the CurrentProfile, the status bar and a standing map. It holds its own twin, stood at that map, and a MonotonicClock built on SerialPort::steadyNowUs that sleeps the thread in waitUntil. It feeds the twin from SerialPort::commandSent, follows ChannelPanel::channelMoved for target pulses, and answers ArmView::poseRequested by building a list and calling ChannelPanel::showPose. That call ticks boxes and sets sliders, which probably then sends through the slider path.

The cause is that the pose lives in the channel panel's sliders, and the twin lives inside ArmLink. Anything that moves the arm without touching a slider, such as a glide being shown, never reaches the view's targets. The view only hears about commands if it has the port in hand. The channel panel is already being turned into a view of a PoseDraft: it takes the draft in its constructor, listens to pulseChanged and tickChanged, and moves the draft with Origin::Operator on slider release. showPose and tickedChannels go away. So ArmLink loses the call it relied on and has to move with it.

I'll have ArmLink take the Engine and the status bar besides the workspace, and borrow everything from the engine: twin(), clock(), pose() and profile(). ArmView is built on the engine's twin and clock. Engine::twinMoved goes straight to ArmView::twinChanged, with the view as context. Initial targets are read from pose.pulse for each of motion::channelCount channels, and PoseDraft::pulseChanged connects directly to ArmView::setTargetPulse. A solved pose becomes a std::map and goes to pose.show with Origin::Solver. I could have kept the port and the panel and only swapped showPose for something else. But then the view would still miss pose changes that bypass the panel, and there would still be two twins to keep aligned.

The refusal message and followProfile now read the profile through m_engine.profile() each time instead of holding a reference. The CurrentProfile::changed connection is made on engine.profile(). The frame timer wrapper becomes QtOneShotTimer. I need to confirm ArmView accepts that type where it took QtPlaybackTimer, and that it behaves as the one-shot the view expects.

There are edge cases to check. The old path made IK results ticked, and probably sent, via the panel. I need to look at what PoseDraft::show does with Origin::Solver: whether it ticks the channels (so the panel's boxes follow through tickChanged) and whether it sends. The panel's header says a pose changed elsewhere "sends nothing", and that should not quietly stop solver poses from driving the servos. The standAt(standing) call disappears here, so the engine must stand its twin at startup. Otherwise the view opens on an unstood arm. The engine's clock must keep the old steady time base the twin was fed in microseconds. Whoever constructs ArmLink must be updated to the new signature, and the includes drop channelpanel.h, serialport.h, profileui.h and the thread/chrono headers.

A test should pin down several things. Moving the pose from any origin updates the view's target pulse for that channel. A poseRequested list arrives in the pose as one Solver show with the right channel-to-pulse pairs. Emitting twinMoved refreshes the view. After a profile change, followProfile applies limits from the new channel setup. The refusal text names the joint from the profile current at the time of refusal.